The check that types bad and odd input into every number field of every form, and expects each field to either take what the user means or refuse it by name and keep the form open, is still disabled. It stays off because fields that other fields derive from, such as the cutting-data calculator's, kept values computed from refused text. It is also too slow to run in the normal suite. The check should run by default and finish quickly. After a refusal, the form should be back where it was, so that no later fault names a field nobody typed into.

Today the walk is one test, DISABLED_EveryNumberFieldTakesWhatIsMeantOrNamesItAndStaysOpen, and it only runs with --gtest_also_run_disabled_tests. For each live form with number fields or grid columns that have rules, it opens the form, types each input and clicks OK. Between steps it waits with Pump(20), Pump(50) or Pump(60). When a refusal is handled correctly, it puts the field back with Fd.Text() = Was. That writes the text directly, so nothing the form derives from the field reacts to it.

That direct write is the cause of the stale values. While the user typed the refused text, handlers such as the helix and hole diameter pair had already written derived fields from it. Setting the text back does not run those handlers again, so the derived field keeps a value computed from a refused input. The next OK then names a field the test never touched. I want the restore to behave the way a user would: type the old value back over the field with UserTypeOver, so the derived values are computed again from it. Grid cells (Fd.Col >= 0) keep the direct write. So does any case where UserTypeOver cannot type into the control; there the direct write is the best remaining choice. The fixes to the derivation itself belong elsewhere. The diameter handlers now refuse to write a value the other field would not take, and the number rule only accepts units the field actually shows. Whether every case the old comment listed is now settled, including the text style's reopening and the surface overlap, still needs a real run to confirm.

For speed I am replacing the fixed waits with ProcessEvents(). Small fixed sleeps across hundreds of fields and inputs add up to a lot. Draining the pending events is probably both quicker and more reliable than hoping 20 or 50 ms is enough. I still need to check that ProcessEvents really delivers what the tree-node and OK clicks post before the test reads SelPar or the answers.

Next I am splitting the walk into four shards through a value-parameterized test with ::testing::Range(0, Shards), so a runner can start them side by side as separate programs. A running field index across all forms assigns each field to the shard given by its index mod Shards. I chose this over splitting by form because forms differ a great deal in how many fields they have, and per-form shards would be badly unbalanced. A form that ends up with no fields in a given shard is skipped by the existing empty check, so that shard does not open it. This depends on LiveForms() and Components() returning the same order in every process; otherwise fields would be missed or walked twice, and that order still needs a look. Whether the build registers each instance as its own program also needs checking in the test runner's setup.

The floor on walked fields has to change as well. One shard cannot reach the old total of more than 100, so each shard now expects more than 20. That is below a quarter of 100, which leaves some margin for uneven spread or fields that cannot be reached.

The tests should pin down that every shard walks its share with no faults. After a refused entry, no derived field should be left with a value from the refused text, so OK only ever names the field that was typed into. Walked and Faults already report per shard, which makes a failing shard easy to read on its own.